A loaded spectrum keeps no record of which exact file it was read from, beyond its path. The file could be changed or replaced later and nobody could tell. Each loaded series should carry the SHA-256 of the file's bytes as they sit on disk. For a gzip file that means the compressed bytes. This lets a loaded series be tied to a specific file's contents.

Today loadSpectrumFileWhole reads the whole file with one call, returns the system's reason if that read fails, and checks for cancellation. It then hands the bytes to the FITS path, which may decompress them, or to the text path after UTF-8 decoding. ParsedData has nowhere to keep a digest, so nothing about the file's contents survives past parsing. I will take the digest with sha256Digest from the bytes already in hand, right after the read succeeds. Reading the file a second time to hash it would cost extra I/O, and the file could change between the two reads. Taking it before any decompression means a .fits.gz file is identified by its stored bytes and not by the FITS data inside. I then set parsed->fileSha256 on both success paths.

ParsedData gains the field, and makeSeriesEntry moves it into entry.sourceFileSha256. Tests should compare against a fresh hash of the file on disk for several cases: plain FITS, gzip FITS, text, text with a byte-order mark, and a text file larger than one read chunk so every chunk is covered. They should check that the digest is 32 bytes and that the gzip digest differs from the digest of the inner FITS data. They should also check that store entries keep the digest.